The new board window needs to keep its lamps and picture in step with the simulator. Today the simulator does not tell anyone when the user drags a lamp, loads a layout or picks another background. Other windows cannot follow those edits and go stale.

In the simulator window, formMouseMove moves the lamp under the cursor with moveLamp while button 1 is held. loadLayout reads a file and calls setLayout. changeBackground calls setBackground. Apart from the protected-files bookkeeping, none of these tell the outside world. The only signal the window has is unloaded. So the app's BoardLamps model cannot take the simulator's layout back after a user edit, and the board window cannot show the new picture.

I'll add two signals, layoutEdited and backgroundEdited. I emit them only on the user paths, after the state is set, and not inside setLayout or setBackground. The app calls setLayout when BoardLamps changes, so a signal in there would probably loop back into takeShownLayout. Emitting on every drag step is intended, so the board follows the drag live. A cancelled or failed file choice returns early and emits nothing. A test should pin that a drag and a loaded layout each emit layoutEdited, that a new picture emits backgroundEdited, and that a programmatic setLayout emits neither.